The test that checks group frames carry a tag only when one is given has a line that overruns the project's formatting width and is wrapped in a style that clang-format would reflow. Reformat it to match the project style, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the FramesCarryATagOnlyWhenGiven test, the call to pages::Make_Group with the three string literals ("Frame_103", "SQI Fault Thresholds", "Item 103") sits on one continuation line after a break right after the opening parenthesis of the unique_ptr constructor. That line is probably too long for the configured column limit, and the formatter would instead keep the call on the declaration line and wrap only the last argument, aligned under the first. I'll apply exactly the formatter's layout rather than pick my own line breaks, so that running clang-format again leaves the file untouched.

The arguments, their order and the assertions on objectName, title and Tag stay identical, so the test checks the same things as before: the object name is "Frame_103", the title is "SQI Fault Thresholds", and the tag is "Item 103". Other tests in the file may also need the same treatment, so I still need to run the formatter over the whole file and look at its output.